Opening the preview of a long report is slow. Nothing shows until every page has been laid out, and the whole document sits in memory the entire time. Exporting an unprepared report to PDF has the same cost: it lays everything out first and only then writes the file. The preview should open on its first page straight away and fill in the remaining pages while the user looks at it. A PDF export with nothing prepared should write each page as soon as it is laid out, so that a very long report never needs to be held whole.

Today `Relatorio` knows only a complete document. `preparar()` calls `RelatorioMontagem::montar` and stores the result in `m_documento`. `documento()` returns that, or prepares on the template's own page. `showReport()` resets the document, calls `documento()` so the whole report is laid out, opens the dialog, and then resets again. `exportarPdf()` just paints `*documento()`. So both the preview and the PDF wait for the full layout, and the PDF path keeps every page alive until the file is written.

For the preview I want a layout that advances in steps. `RelatorioEmMontagem` holds a growing `RelatorioDocumento` that can be advanced to a page count or for a time slice. `Relatorio` keeps one in `m_montagem` next to `m_documento`. `comecarMontagem()` creates it, advances to one page so that errors on the first page still throw from the call, and publishes the partial document as `m_documento`. It keeps the layout object only if the layout is not yet complete. `continuarMontagem()` advances for a given time and drops the layout object once it reports nothing more to do. The dialog drives this from a zero-interval timer. Because of the pair, "forget the document" now means clearing both. I put that in `esquecerDocumento()` and use it in `clear()`, `loadFromFile()`, `setVariable()` and `showReport()`. A stale layout must never outlive a template or variable change. It also matters because the layout probably has datasets moved off their rows until it finishes or is destroyed.

`documento()` must keep its contract of a complete report. If a layout is under way it calls `concluir()` first, then returns `m_documento`, which is the same shared object, now complete. `preparar()` throws away any layout in progress before it replaces the document. In `showReport()`, the test visualizer still gets the fully laid-out document through `documento()`. Only the real dialog starts the incremental path.

For the PDF, rather than reuse the incremental object, I stream. When nothing is prepared or in progress, I count the pages with `contarPaginas` so the writer knows the total up front (probably for page-number fields). Then `emPaginas` hands each finished page to a `RelatorioPintura::Pdf` and drops it. When a document exists or is being built, I finish it and paint it as before, so that a preview's export matches what was shown. `exigirModelo()` has to move ahead of that branch because I use `m_modelo` directly. `montar` now returns a shared pointer to const, which fits `m_documento` directly.

Tests should pin down several things. `comecarMontagem` returns a document with at least the first page and reports `emMontagem()` only for multi-page reports. `documento()` during a layout returns the complete report and clears `emMontagem()`. `continuarMontagem` eventually returns false. Both `setVariable` and `clear` cancel a layout in progress. A streamed PDF has the same page count and content as one exported from a prepared document. An error on the first page throws from `comecarMontagem`.